Two problems with setting up a new database. First, the default document-type lists of a new database are badly dated. Common files such as .docx, .xlsx, .pptx, .mp3, .mp4, .webp, .svg, .csv and .json are not recognised as any type. Second, if the very first logon breaks off after the control row is written, the database has no users. Nobody can ever log on, and later logons do not repair it.

Wanted: new databases start with current type lists, and lists an administrator has edited stay as they are. A first-logon setup either completes fully or leaves nothing behind. A database left without any user after a broken-off setup gets the Admins group and the "admin" user on the next logon. A database that still has some user, even one whose admin was deliberately removed, is left alone.

Today InitDatabase reads LASTIMAGE from the first CONTROL row and returns true as soon as it is not 0. It then writes the CONTROL row, the Admins group and the admin user as separate statements, with no transaction around them. A failure or interruption after the CONTROL row therefore leaves LASTIMAGE set and the users table empty, and every later call takes the early return. I plan to wrap the setup in one transaction that takes the write lock at the start: BEGIN IMMEDIATE on SQLite, and a share-row-exclusive lock on the control table on PostgreSQL. That way two workstations doing a first logon at once run one after the other, and a failure rolls everything back. I will also treat the state as complete only when LASTIMAGE is non-zero and at least one user exists. If users exist, nothing is touched, so a removed admin or removed groups stay removed. If no users exist, Admins is looked up or created before "admin" is added. The header comment has to state this new contract, including that nothing is written when the function returns false.

The type lists need care, because the comment says an extension matches every entry it begins. Probably the matcher in the document-type code checks prefixes against these strings, so " .DOCX" still covers ".DOC", and I can replace .DOC and .XLS rather than list both forms. The OLE list is also read by position: Word must start at the second character and Excel at the seventh. Since ".DOCX" is one character longer than ".DOC", ".XLSX" has to follow it with no blank, which keeps it at the seventh character. I will document that next to the constants so nobody "fixes" the spacing.

The tests should pin all five default strings exactly, and check that edited TYPE_GRAPHICS and TYPE_OLE values survive a second InitDatabase. They should check that a database with a remaining user gets no new admin and no groups back. Finally, a broken-off database that has a control row but no users, with or without an existing Admins group, should end up with a usable admin.